When the table grows (a resize, or inserting a row or column), running out of memory partway through can leave the editor's layout out of step with the table. Precisions, grid line counts or widths may not match the data afterwards. The table should either not change at all, or the layout should follow it completely, so that the editor never shows an inconsistent grid.

Today Redimension reserves only FDecP before FData->Resize, so the grid's own storage for column widths and row heights is still allocated afterwards, inside TableResized. InsertRow and InsertColumn reserve nothing. If SetColCount, SetColWidths or SetRowCount throws there, or if the Qt notifications that follow (AccessibleTableChanged, ChangedSetup, Invalidate) throw, the rest of the follow-up is skipped. The table has changed, but the layout has not. I will add a ReserveLayout helper that reserves FDecP and calls the grid's ReserveLines for the full grid size, counting offsets plus one. Redimension and both insert paths will call it before touching FData, so every allocation happens while nothing has changed yet.

The grid's setters store their counts before they notify Qt. So I will wrap each step in GuardedCall, which sends a failure to HandleException and lets the later steps still run. For TableStructureChanged, I will split the switch out into FollowStructure so that it can be guarded as one unit. Tests should force an allocation failure during a resize or insert and check that either the table is unchanged, or that FDecP.size(), ColCount() and RowCount() match it.